When a second start of the app hands its arguments to the already running instance, the first instance cannot bring its window to the front on Windows, so the window only flashes in the taskbar. The user just launched the app and expects its window to come up with the focus.

Windows only lets a process take the foreground if the process that holds it allows that, and the later start holds it because the user just launched it. So the later start has to know the first instance's process id before it writes its message over the instance pipe. On Windows, PipeStream::peer_is_privileged already asks for the peer's pid with GetNamedPipeClientProcessId or GetNamedPipeServerProcessId, depending on impl_->server_side. I will move that lookup into a public peer_process_id and have peer_is_privileged call it, so the logic lives in one place.

The Linux pipe reads SO_PEERCRED, which carries the pid next to the uid. Its body needs the same split into a shared credentials read. tell_first_instance then calls a platform hook, hand_foreground_to, which does nothing on Linux. If the pid lookup fails it is skipped, because the window merely flashing is acceptable. The pipe test should check that each end reports the other's pid, and in the test both ends are the current process.